When the player starts a new game, the rating message should reflect how many cards the latest deal kept in place. Today it seems to count the table as the player leaves it. After the second deal and Clear Aces, a legal move can lengthen a run that the deal did not keep, or pull a kept card out of its row, and that can push the rating up or down a band. The rating should stay as the deal made it, whatever moves follow. A regression test should pin this down at both band edges.

The rating appears when cmdNew_Click ends a game in progress. The message bands I can rely on come from the quit-dialog fixture. Twelve kept cards give "Better Luck next time!" and fifteen give "Almost half way!". I suspect the count is taken from s.intBoard at the moment of the click, by walking the rows for runs from the Two. If so, a move made after the last deal changes the score. That is wrong, because the score is meant to measure what the deal left standing. The GameRules code that does this counting still needs a look to confirm exactly when the count is taken.

The fix is to fix the count when the deal happens, using the set of slots the deal keeps, and have the rating read that count. I prefer this to re-deriving the rating from the current board at click time with some allowance for moves. Any allowance would have to tell "moves since the deal" apart from the deal itself, and the deal already knows what it kept. If the stored count lives in GameState, it has to be reset by a new game and by each deal, so it stays consistent with intDealNo.

For the test, I start from a table with s.intDealNo at 3. I build the scripted draws from the laid board: every slot that expectedKept(start) does not keep, in slot order. Then deal() must reproduce the laid board exactly. Clear Aces must open the target slot, which I check against kGap. The move goes through mouseDown, dragOver and dragDrop, and must be a good move (blnGoodMove True), so the board really changes.

There are two rows, one at each side of the band boundary that the rows imply. In the first row, thirteen cards are kept: the Spades run plus the Two of Clubs at slot 13. The deal lays the Ace of Diamonds at slot 14. After Clear Aces, the Three of Clubs moves into slot 14, which makes fourteen cards in runs, but the rating must still read "Better Luck next time!". In the second row, fourteen cards are kept. After Clear Aces, the Two of Clubs moves into slot 26, where the Ace of Hearts lay. That takes a kept card out of its row, and the rating must still read "Almost half way!". In both rows I also assert that exactly one message is shown, so the rating is not reported twice or replaced.